The plug-in class mixes two kinds of methods under nearly the same names. Its neutral, host-facing operations reuse the lower-camel-case names of the VST3 interface methods, sometimes as overloads that differ only by stream type. Some pairs differ only in letter case (SetParamNormalized and setParamNormalized, Terminate and terminate, getState and GetState). A call on the plug-in object can silently reach the wrong one, and one interface method had to be hidden as private to avoid that. I want the two kinds named apart, with no two members whose names differ only by case, so tests and callers always hit the intended method.

Today IPlugVST3 declares neutral operations such as initialize(const char*), setupProcessing, setActive, setProcessing, process, getState and setState on IByteStream, and setEditorState and getEditorState on IByteStream. Next to them sit the Steinberg::Vst faces, which have the same or almost the same names and take IBStream or ParamID. Some neutral names have drifted to upper case only to dodge a clash: SetParamNormalized next to the setParamNormalized face, and Terminate next to the inherited terminate. The protected SingleComponentEffect hooks SetState and GetState differ from the neutral getState and setState only in case. To keep a plain call from landing on the face, setParamNormalized and terminate are tucked into a private section. That is a workaround, not a naming scheme.

The root cause is that both kinds of member share one naming space. Overload resolution and case are doing the work that the names should do. So I give every neutral operation an upper-camel-case name that describes what it does, with no binary-interface types in its signature. The faces keep the host's lower camel case, because the SDK fixes those names. The mapping is: InitializeForHost, Uninitialize, ApplyProcessSetup, SetActivated, SetProcessingOn, ProcessHostBlock, SaveState, RestoreState, RestoreControllerState, SaveControllerState, ReceiveComponentState, CurrentNormalizedValue and ApplyHostEdit. Once nothing collides, setParamNormalized no longer needs to hide, so it moves back among the public IEditController faces, and its comment stays with it. The using-declaration for terminate can go. The hooks SetState, GetState, setEditorState and getEditorState become ReadComponentState, WriteComponentState, ReadControllerState and WriteControllerState. Because they are overrides, the hook declarations in the SingleComponentEffect base must be renamed to match, and I still need to look at that.

I considered keeping the private-hiding approach and only fixing the case pairs. That leaves the overloads by stream type in place, and a new face added later could collide again. I also considered prefixing the faces. I can't, because the host interfaces dictate their names. Splitting the implementation, with operations in IPlugVST3.cpp and faces in IPlugVST3Faces.cpp, and saying so in the class comment makes the rule visible where it is enforced.

Several thin wrappers existed only to give the neutral form a lower-case name: getParameterCount, getParameterInfo, normalizedParamToPlain, plainParamToNormalized, getParamStringByValue, the program-list getters, getTailSamples and getLatencySamples. Rather than rename them, I drop them. Callers use the controller base directly (GetHostParameterCount, GetHostParameterInfo, NormalizedToPlain, PlainToNormalized, DisplayTextForValue) or NPresets, GetPresetName and kProgramListName. A comment points there. One trap is getTailSamples: with the wrapper gone, a call to it on the plug-in probably resolves to the IAudioProcessor face, which should still return the tail length. That needs checking. isInitialized goes as well, and I should confirm nothing else calls it.

Behaviour must not move. ApplyProcessSetup, SetActivated and RestoreState still hold the reconfiguration lock, and ProcessHostBlock still only tries it and outputs silence for a block that finds it taken. InitializeForHost stays idempotent, and Uninitialize can be called twice. The RestoreState comment now also says what follows the values: the bypass flag, the host-facing values and the editor.

The test host and the tests must be switched to the new names. They should keep pinning down the same things. A second InitializeForHost adds no parameters, and a double Uninitialize is harmless. ApplyHostEdit rejects NaN and infinities and changes nothing. A state saved right after an edit carries it. CurrentNormalizedValue reports the bypass flag after a restore. The controller-state calls transfer no byte. Compiling the tests against the header is not itself a check that no neutral name still collides with a face.